When a front-panel key sends a multi-character command while the serial send queue is nearly full, only part of the command may get queued. The device then reads the next command from its middle. A panel command should go out complete or not at all.

Today PanelKeys::send passes a command to the host one character at a time through keyPress, which is txtTerm_KeyPress. Each character is queued or dropped on its own. If the send queue runs out of room partway through, the front of the command goes out and the rest is lost, so the device goes out of step. I want a single check before the first character. The host is asked whether `count` characters would all be taken now, and if not, the key sends nothing. I am adding this as a virtual on PanelHost whose default returns true, so hosts without a queue, such as test fakes, don't need to change. FrontPanel forwards it to an optional hook. The hook treats a missing function as a yes, and frmTerminal wires it to a helper that compares the count against sendQueueRoom.

There are two edge cases. With the port closed, every character is dropped the same way, so the check returns true and behaviour stays as it is. A negative room should count as zero. The check runs inside step, like every other host call. If it fails, `whole` stays true and the send goes ahead, which matches the rule that a failing host call is skipped. Tests should pin these cases: a host that refuses gets no keyPress calls, a host that accepts gets every character, the boundary where count equals room passes, and a closed port always passes.